The preview keeps a finished picture waiting for the user to take over. It remembers which texture the picture belongs to by the entry object itself. If the library replaces or drops entries while the picture waits, the check can fail for the same texture or wrongly match a different one. The picture should follow the texture's identity, not the object.

Today StepBusy stores runEntry_ in pendingEntry_ when a single render finishes without auto-store or a new error. TakeOverPending and the pane controller then compare raw pointers to decide whether the shown entry owns the frame. The member's comment says the pointer is only compared and never used once the picture is dropped. That does not help if the entry is freed and another is allocated at the same address: a stranger would get the picture. It also fails the other way, when the same texture comes back as a new object. So I keep an optional EntryKey taken with KeyOf, which covers directory, file name and name, and compare keys instead.

Only entries with a sourceFile get a key. For entries without one, no key is stored and PendingFor returns false, so their pictures can never be taken over. I think that is acceptable. PendingEntry gives way to PendingFor(entry), and both callers in the pane controller change to use it. The header needs optional and TextureLibrary for EntryKey. Tests should pin down three things: a re-created entry with the same key still takes the picture, a different entry does not, and DropPendingPicture clears the key.